The shortcut start and several other places hard-code the dungeon layout: seven floors per demon block, the first demon as flag index 0, the final demon as index 4, and floor 7 as the shortcut start. The layout should be stated once and used everywhere, so that these spots cannot drift apart.

When the player picks the shortcut, AskShortcut marks demonSlainFlags[0] as slain. It then puts both currentFloor and deepestFloor at 7. The comment says it is the floor-6 demon guarding the way down. Those numbers assume seven floors per block, and the same assumption is copied elsewhere. The temperature code uses literal 4 for the final demon and 14 as a shortcut bound. The stairs code has its own kFloorsPerDemon and TopFloor. The piety and prayer code each rebuild the tier with /7 and 220.

I'll use the shared header with the named demon indices and layout constants. Here the flag becomes kVirve, the first block's demon, and the start floor becomes kShortcutTopFloor. The other files switch to kFinalDemon, BlockOf, FirstFloorOfBlock, and the player's StartingFloor and PrayerTier. I keep the names rather than a local constant because a local copy is exactly the problem. A test should pin down that a shortcut start still sets flag 0 and floor 7, and that the prayer tier matches the old values.